When the units screen's opening balances are near the largest amount a box takes, the boxes and their total, which passes ten thousand billion, should show every figure whole and not cut off. Today nothing in the accounts screens checks this.

Amounts past ten thousand billion are wider than the figures these screens usually show. A total such as 20,000,000,001,199.98 may be cut at the edge of its label or lose its cents. The vouchers and the balance sheet are getting the same kind of check for large amounts. The units screen of accounts management needs one too. Here two units' opening balances in the we3 boxes both sum into the wf8 total.

I add a screen test to the accounts screens. It opens MenuManagementUnits and, for units 1 and 2, clicks we3(k), types 9999999999999.99 and presses Return. It then expects wf8's caption, trimmed, to read 20,000,000,001,199.98, which includes the 1,200.00 already held by the other units. The shot, named accounts-units-limit, checks that no figure is cut. Typing into the boxes follows the way a user enters amounts, so the test covers the read-back path as well as the display. If wf8 still truncates, the display code probably needs a fix alongside the test.